The printable area is its own type, separate from the label rectangle type, even though both are a left, top, right, bottom box in millimetres. Callers that work with grid place rectangles and the printable area have to juggle two types. The printable area should be an ordinary label rectangle, with the emptiness check kept the same.

Today PrintableArea has a static Of(PaperSetup) and an Empty() member. Of clamps offset_left and offset_top at zero and takes the smaller of paper_width and usable_width, and of paper_height and usable_height. RunReachesPrintableArea takes a PrintableArea and compares it with LabelRectMm rects from grid.PlaceRect using left, right, top and bottom. So the area is really just a LabelRectMm. I am turning Of into a free function PrintableAreaOf that returns a LabelRectMm. Empty becomes a free function, AreaEmpty, because LabelRectMm probably has no such member and I would rather not add one to the general rect type for this single meaning.

AreaEmpty is written as "not (right > left) or not (bottom > top)". That way a NaN edge, or a zero or negative width or height, counts as empty, which matches the "not (fits)" style the message code uses. The callers in the message file, NoLabelFits and OffPrintableArea, switch to the new names. The header declarations need the same change, and any other users of PrintableArea still need a look. Tests should pin down that a zero-width area, an inverted area and a NaN area are all empty, that the clamping in PrintableAreaOf still holds, and that RunReachesPrintableArea returns false for an empty area.